CREATE TABLE ... AS SELECT and CREATE VIEW should behave the way they do in Oracle. Today a table made from a query is handled as plain table DDL. A view's DATE columns are not known to later statements. Oracle's usual errors for bad input are also missing, so ported applications see different behaviour.

Today this file's message table covers general syntax, name clashes, sequences and format models, with nothing for statements that build a view or table from a query. In the translator, isTableDdl treats any CREATE/ALTER ... TABLE as table DDL. That means a CREATE TABLE ... AS query skips the date rewrites a query needs. tableColumn also falls back to Unknown whenever sqlite3_table_column_metadata fails, which is the case for views. I am routing table-from-query to its own special handling, running a stored-query step inside rewrite that can fail with an OraError, and asking the view's recorded kinds when metadata fails.

That new path needs Oracle's errors. ORA-00998 covers an unaliased expression in the select list. ORA-01027 covers bind variables in the DDL. ORA-01723 covers a column that would have zero length, probably a bare NULL or ''. I am adding them next to the other catalog constants with their exact numbers and texts. Tests should check each message string and that each case raises it.